The first centre guess is wrong when part of the pattern is blanked out (zero pixels, such as a beam stop). A zero pixel is meant to borrow the pixel opposite it through the pattern centre, but it currently borrows the pixel at (|cx − x|, |cy − y|), which is not that pixel. The guess also depends on the starting centre, and the refinement window is handed a centre in whole-image coordinates. I want the guess to land on the true centre from any start in or near the image. When no pixels are missing, the result should stay exactly as it is today.

CenterOfMassAboveThreshold walks the matrix row by row and adds every pixel above the threshold to intensity-weighted sums. A pixel of exactly 0 counts as missing and borrows a partner. Today that partner is found by truncating |refX − x| and |refY − y|. That mirrors the offset through the matrix origin, not through the centre. It does not match a true point reflection even when the reference sits at 0, so the borrowed pixels are mostly unrelated to the missing ones. GuessCenterCore calls this once on the whole image. When refine is set, it calls it again on a window cut from the image. But the reference it passes for that second call is pattern.centerX/centerY in image coordinates, while the window uses its own frame starting at (x0, y0). So the refinement borrows from the wrong place as well.

The fix for the first problem is a real point reflection. The partner of (x, y) is the pixel nearest to (2cx − x, 2cy − y). I'll round with floor(v + 0.5) in double precision and give up on the partner when it falls outside 0..count−1. Writing that check as a negated "inside" test means a NaN coordinate also falls through to "no partner", which matters because NaN is an allowed start. I'll keep the pair-drops-out rule: when the partner lies outside or is missing too, the missing pixel adds nothing. The sums then stay symmetric about the reference. The row-major order stays as it is, because the sums depend on order.

The reflection alone still makes the result depend on the reference, and the reference is only the caller's start. A pattern mirrored through the wrong point pulls the centre of mass toward that point. So I'll iterate. Each result becomes the next reference, until the centre moves by 0.01 pixel or less, with at most eight sums. The iteration only makes sense when a missing pixel was actually met. So CenterOfMassAboveThreshold will return whether it saw one, and the loop stops after a single sum when it did not. That keeps results bit-identical for images with no zero pixels. I'll write the convergence test as a negated "moved more than 0.01" so that a NaN result, from an empty sum with sw = 0, ends the loop rather than running all eight rounds.

For the refinement pass, I'll translate the first result into the window's frame before using it as the starting reference, then translate back as today. The window bounds still come from cx, cy and fr, which are computed from the first result before I overwrite pattern.centerX/Y with window coordinates.

Changing the return type from void to bool means every other caller of CenterOfMassAboveThreshold needs a look. Ignoring the value is harmless, though. The header comment must describe the new partner rule, what the return value means, and the repeat-until-settled behaviour of GuessCenterCore, including that the start plays no part without missing pixels.

Tests should pin down the following. First, a single zero pixel borrows exactly the nearest mirrored pixel; distinct pixel values make that visible in the result. Second, a partner beyond the matrix adds nothing, and so does a pair of mutual partners that are both zeroed. Third, without missing pixels the function returns false and gives the same answer for any reference, even NaN or huge values. At the level of GuessCenterCore, a ring pattern with an off-centre beam stop and an arm to the edge should give the same, correct centre from the image middle, from (0, 0) and from past the far corner.